The instrument operations code reaches straight into the link's display line boxes: it clears and reads the box of received lines to get the configuration reply, fills the configuration box with a loaded list file, adds conversion notes to the output box, and counts and walks the command box to learn what is being sent. The edit tab and the command-line tool do the same. This ties the operations to how the link keeps its view. The link should offer operations and views a plain interface, and what users see, send and get back should stay the same.

Today `InstrumentOperations` treats the link's boxes as shared state. `request_configuration` clears `return_box`, and `take_received_configuration` later reads every line in it as the GET_CONFIG reply. `get_config` and the download hook `file_read` clear `config_box` and refill it line by line. `queue_download` adds notes to `output_box`. `start_download` and `take_acknowledged_lines` use `cmd_box` for the count and the commands. The constructor also hooks `set_create_action` and `set_queue_stopped_action`. Every caller has to know the link's internal view.

I want the reply to be something the operations gather themselves. The link will report received text as events through a listener. I register one in the constructor, and it appends to a private `reply_` only while `collecting_` is set. `request_configuration` clears `reply_` and sets the flag. `take_received_configuration` moves the lines out, clears the moved-from vector so it is back in a known empty state, and drops the flag. Only lines that arrive between the request and the take count as the reply, which is tighter than a box that anything could have written into. If a request never reaches the take, collection keeps running, but the next request clears it first. The listener lambda captures `this`, so I need a destructor that removes it. The link can outlive the operations object; in the test fixture the operations are destroyed before the link.

The dedicated queue-stopped hook goes away. The link will report failures through one failure action instead, and not every failure happens during a send. Without a guard, a failure while idle or while waiting for the configuration would run `queue_stopped`, forget the configuration and report a stopped download that never started. So I track `sending_`. It is set just before `send_queue` and cleared in the completion callback and in `queue_stopped` itself, and the failure action only calls `queue_stopped` while it is set. The create hook becomes the instrument-changed action, and it still forgets the configuration.

For display, `show_file(path, lines)` replaces clear-and-add on `config_box`, and `note` replaces `output_box.add`. For the queue, `queue()` replaces `cmd_box`, so the acknowledged-lines loop becomes a range-for over the commands. `get_config` has to keep its current behaviour on failure. When the file cannot be opened, the lines come back empty, and passing them on empties the view, which is what happened before.

Other code changes with this. `EditLink` swaps its `config_box()` accessor for a `show_file` hook that does nothing by default, and `WorkbenchEditLink` forwards it to the link. `read_list_file` loses its box parameter. The save button collects the written lines from `write_object_list` and shows them only when the write succeeded. The command-line `get_config` no longer passes a box at all. The header gains the destructor and the new members.

In the tests, a small helper that listens to the link can stand in for the boxes and record the file view and the log. The tests should pin several things: the queue holds both converted commands after the first line goes out; the file view's first and last lines match the loaded list; a failed load leaves the view empty; and the log contains the converted command. I would also like tests showing that a failure with no send in progress leaves the known configuration alone, that a failure mid-send forgets it, and that received lines outside a request do not leak into the next reply.